The int8 convolution kernel now reads its u8 data and writes its results channels last, so that one int8 step can hand its bytes to the next without turning them. The test that checks it against the integer reference convolution still passes channels-first data and reads the results as if they were channels first, so it no longer checks the right thing. It should compare the kernel with the reference in the kernel's real layout, under every instruction-set cap. It should also cover the depthwise path's new shapes: wide and dilated windows, channel counts that do not fill a vector, and layers with few output positions but many output channels.

Today the test builds random u8 data `x` channels first and computes the expected bytes from the integer reference, also channels first. For each cap (baseline, avx2, avx512) it prepares a `PreparedConv` and calls `conv.run(x.data(), y.data(), q)`. It then checks `y` against `expected` index by index. That only holds while `run` takes and returns channels first. The kernel's header now says both the data and the results are channels last (batch, the two spatial axes, channels). The kernel no longer turns the data itself, so the layout has to be handled on the caller's side, and here that caller is the test.

I have two options. I could rewrite the reference to work channels last, or I could transpose around the call. I'll transpose. The reference convolution stays the plain channels-first loop, which is easy to trust, and the layout change stays in one place. I'll add a small `channels_last` helper that maps a[n][c][p] to b[n][p][c]. A `back` flag gives the inverse, so the two directions share one index formula and cannot drift apart. The input goes through it with `g.batch`, `g.groups * g.in_channels` channels and `g.in_size()` positions. The kernel writes into `y_last`, sized like `sums`. That buffer is then turned back with `g.batch`, `channels` (groups times out_channels) and `g.out_size()` before the unchanged comparison loop. This way the failure message still names a channels-first index that matches `expected`.

I need to get the counts right. The input and output channel counts differ, and so do the position counts, so each transpose needs its own. Batches above 1 must keep each sample's block separate, which the `n` term in both index formulas does. The helper works on bytes only, and `y_last` is a `uint8_t` buffer, so s8 results travel through it unchanged and are reinterpreted as signed only at comparison time, as before.

The kernel's depthwise path now works differently. It sums its taps across the channels of each position, vectorised over channels. The file's note says tiles of output positions and blocks of output channels are split over the threads. So the geometry table needs cases that stress those parts. I'll add depthwise cases with 40 groups and with 20 groups over two batches, using wider or dilated windows and padding, where the channel counts do not line up with a vector's width. I'll also add a case with 16 input and 70 output channels on a small 3-wide plane. There the work is mostly output channels rather than positions, so it lands on the channel-block split. Every case still runs under each cap, so the scalar and vector paths are all checked against the same expected bytes.

I'll also update the opening comment to say the convolution under test is channels last and the reference channels first. What the test pins down stays the same: an exact byte match after half-to-even rounding and saturation, for per-channel scales, bias, relu and both result types. The difference is that the match now happens in the layout the int8 steps actually exchange.